The Flash movie saver decides on its own when a show ends. It has its own cursor-polling timer and an application-wide key filter, so its end rules drift from those of the video and 3D savers, which are moving to one shared rule set. Its panel also fills only the plain window rectangle, once, when it is prepared. That does not carry over to a show spread across several monitors or to a host-provided window that is resized later. The Flash saver should end on the same inputs, and the same way, as the other kinds. Its panel should keep covering the show area as the window changes.

Today FlashSaverSurface starts a 20 ms QTimer in start(), records QCursor::pos() as m_start, and in watchTick asks cursorLeftStart whether the cursor has moved away. It does this only when not in preview and when exitOnMouse is set. If the cursor has moved, it calls StopPlay on the player and then requestHostClose. Keys go through a qApp event filter installed in start(), because the movie's view takes the keyboard. The filter swallows a KeyPress and requests a close when not in preview, when exitOnKey is set, and when the window is visible. The destructor has to remove that filter. Geometry comes from keepFillingParent plus one fillWindow call, and fillWindow sets the panel to m_window->rect().

The video and 3D surfaces now hand their end rules to watchForEnd with a SaverKind and the run values, each passing its own action to take before the close request. FullScreenPreview moves to ShowEndRules and an end-watch object too. The Flash saver is the odd one out. I will replace its timer, m_start, watchTick and eventFilter with one watchForEnd call for SaverKind::FlashMovie. The callback stops the player if there is one, so a refused request still leaves the movie stopped, as before. Reusing the shared watch is better than keeping and patching a private copy. The preview, exitOnMouse and exitOnKey checks then live in one place. The movie view taking the keyboard still needs a look: I need to confirm the shared watch sees keys that reach the player's widget, as the application filter did.

For layout I will switch to keepFollowingResizes on the window, calling fillWindow, and have fillWindow use showArea(*m_window). That way the panel follows later resizes from the screens or a host window, and covers the show area rather than the bare rect. With the event filter gone the destructor becomes default. The header has to drop m_watch, m_start, watchTick and the eventFilter override, and the source file's include changes from slidesaversurface.h to showarea.h.

Tests should pin down several things. Preview never ends on input. Mouse movement ends the show only with exitOnMouse set, and a key press only with exitOnKey set. A refused close request leaves the player stopped. Resizing the window after prepare() moves the panel to the new show area.